The trade list and truck list screens now show more columns than before, but the shared list-screen test table still expects the old column counts. The test's expectations need to match what the trade list and truck list actually display now, so the test passes and keeps guarding the layout.

The listScreens() table pairs each list activity with a factory, a record builder and an expected column count. The trade list entry currently expects 5 columns and the truck list entry expects 4. Those activities now carry more columns, so any check that compares the rendered column count against this value fails for those two screens. The fix is to update the numbers, not to loosen the check, because the count is what catches accidental column loss. Trade becomes 6 and truck becomes 7. The shipper list and consignee list entries keep 4, since they are not affected.

I should confirm that tradeRecord and truckRecord fill the new fields. If they don't, the new columns probably show up empty and that part goes untested. The test should pin the exact header count for each screen and also check that a sample row renders in every column.